The error messages raised when reading or exporting the access tables are still built as fixed English text. That covers a missing section, a row that lacks an attribute, rows left out beyond the grid, and too many BACnet objects. The editor names "Set Modbus Access" and "Set BACnet Access" and the grid titles are also hard-coded English. So these refusals stay English when the application runs in another language, while the rest of the interface is translated. Each of these messages should come from the message catalogue and show in the user's language. The file names, counts and other filled-in values must stay as they are.

Today readSection, TableLoad::incompleteness and rowError assemble their messages with QStringLiteral and arg. The object-count check in Fill_Objects does the same. Everything goes into Error as a finished QString. accessEditorName hands back a hard-coded English caption, and rowError takes the problem as a plain QString. That means a nested fragment such as "%1 is missing" is already English before it reaches the outer sentence. Nothing in this path can be translated, because the text is settled before any language choice could apply.

The project already has a catalogue of numbered messages, and the neighbouring readers in other files are being moved onto it. So I plan to build these errors with CatalogueMessage::filled, giving a catalogue number and a list of arguments. The readable values stay literals: the file names, schema.section, row numbers and counts. The editor captions and the grid title become catalogue entries so they are translated as well. For that reason accessEditorName becomes accessEditorEntry, which returns entry 93 for Requests and 94 otherwise. rowError switches to taking a CatalogueMessage for its problem, so a nested phrase is translated too. Its callers pass catalogue messages such as 1521 for the missing attribute. Schemas need a titleEntry, so GridSchema definitions probably need a look to be sure every schema carries one. I keep the English source text as a comment next to each number, because a bare number tells a reader nothing.

The object-slot message is awkward. The old code spliced an optional clause, " with object names of 32 characters", into the sentence. Splicing clauses breaks translation, since word order differs between languages. I use two whole sentences instead, 1530 and 1531, chosen by longObjectNames. I also move the message into a function, objectsDoNotFit, which is declared in the header next to deviceObjectSlots. The slot count then comes from deviceObjectSlots(longObjectNames) and not from the caller's shape. That only matches if the shape's slotCount equals deviceObjectSlots for the same flag, which is worth checking. The device-instance check elsewhere follows the same rule and chooses between two complete sentences.

There are edge cases in the argument order. In rowError the row number appears twice, as %3. The catalogue has to allow a repeated placeholder, and the argument list must hold exactly six items in order: file, section, row, problem, title, editor. For incompleteness, totalRowsLeftOut and gridRows become strings through QString::number. I should confirm that literal arguments are never looked up or re-translated. The section name and attribute names are XML identifiers, so they must stay untranslated. The added entries 1520, 1521, 1523, 1524, 1530 and 1531 need text in the catalogue for every language, and 93 and 94 need to hold the step captions. This probably means editing the catalogue source files too.

Every caller of accessEditorName and rowError across the project has to change with the signatures. That includes the object filler in another file, which also gets catalogue entry 1532 for the name-area overflow. It also includes the request filler, which gets its own requestsDoNotFit.

Tests should check the full rendered English for each message against the old strings, including the repeated row number and the variant with long names. A test should also check that switching language changes the editor caption and the problem fragment while the file name, section and numbers stay verbatim. Existing tests that compare error text should still pass in English, provided the catalogue text matches the old sentences word for word.